When the files-in-folders map is laid out again, for example after a zoom, re-showing the tree's selection in it is slow. It goes through the selected paths, and a freshly laid-out map has no index of its paths yet. For a result with very many files, this can take longer than the zoom itself. The map should pick up the tree's folders and files quickly, and select exactly what selecting their paths would select.

Today ShowViewSelectionInMap hands SelectedPaths() to SelectPathsInMap. That ends in SelectNestedPaths, which resolves each path to a key and looks it up through an index of the map's paths. A newly laid-out map has to build that index first. That cost, and the work of making path strings, is the problem for a huge result. The tree already holds the folder and file objects, so I want to match those objects against the items directly. I will add SelectNestedEntries beside SelectNestedPaths. It takes TEntryRef entries, which need an Object() accessor so folders and files can be compared. It seeds a TPointerMap with the entries, then walks the items once and records the first item index for each entry. The index is stored plus one, so zero can mean "no item". SelectEntries then maps each entry to its item or kNone.

The layout gets SetSelectedEntries. The page gets a TreeEntries helper, which TreeSelectionChanged can reuse for its zoom folders. The extensions branch stays as it is. A test should pin down that entries match path selection: the root and entries without an item select nothing, the first entry that has an item becomes the primary, and an empty span clears the selection.